Preparing a kernel off the audio thread currently requires the caller to build and pass in a JUCE FFT of exactly the convolver's order. This burden is easy to get wrong. Callers and tests should be able to prepare a kernel from its taps alone, and the result should still render exactly like a kernel set directly from taps.

Right now `prepareKernel` takes a `juce::dsp::FFT&`, asserts that its size is `fftSize`, and transforms each partition into a temporary frame of `fftSize + 2` floats. The convolver keeps its own `unique_ptr<juce::dsp::FFT>` plus a `transformBuffer`. Because the caller supplies the FFT, every caller must know `fftOrder`, and nothing beyond a jassert ties the caller's transform to the one the convolver uses at render time. I am moving both the convolver and `prepareKernel` onto a shared `RealFft` wrapper. `prepareKernel` will create its own local instance, so a prepared spectrum comes from the same kind of transform the convolver uses. I am also folding the inverse scale, 1/fftSize, into the stored spectra through a new `scale` argument to `storeSpectrum`. Since fftSize is a power of two, that multiplication is exact.

`reset` now tests `transform.isPrepared()` instead of a null pointer. Any other callers of `prepareKernel` probably need their FFT argument dropped too, and I still need to check them. The test here simply stops building an FFT. It should keep pinning down that prepared and tap-set kernels render identically, including the short 3000-tap kernel and the flat design kernel.